The constraint-file code reports its failures in mixed ways. Saving an FNC object to a stream that is not open prints a line to stderr and stops the whole process, so no caller can catch it. A negative neighbour count in the constraint file is reported only by row number, with no line number, no quoted line, and wording unlike every other read error. All of these should come out as structured, catchable errors, naming file, line, what was expected and what was found, so they read like the rest of the project's diagnostics.

Today `FNC::rawsave` checks `out.fail()`, writes "There is no open file to save the FNC object" to `std::cerr`, and calls `FatalStop()`. The `Lines` reader's `Fail` builds a flat `RunFailure` string of the form name:line: expected what (of row r), found x. The negative-neighbour check in `ReadConstraintFile` throws its own `RunFailure` saying the row has a negative number of neighbours. That message has no line number and does not quote the offending text. So this file has three ways of failing, and only one of them carries a location.

I want every failure here to be a `LocatedError`, which holds the file, the line, the expectation and the finding as separate parts rather than one preformatted string. The not-open case becomes `LocatedError::Text(name, 0, "not open")` with the old sentence kept through `.Lines(..., true)`. The exact effect of that flag needs a check against its definition. `Fail` keeps its arguments and simply builds the structured error. I could write the negative-neighbour message inline, but `Wrong` already does what I need: it steps `number_` back and reports the line it is given as the finding. So I have `Next` keep the line it returns in `last_`, and I add `Refuse(what, row)`, which hands `last_` to `Wrong`. The report then names the line of that row's head and quotes it, with the expectation reworded to say "(0 or more)". `last_` is a view into `text_`. That string is owned by the reader and never modified after construction, so the view stays valid.

On edge cases: `Refuse` only makes sense right after a read. I need to confirm that `Numbers` goes through `Next`, so that `last_` is the head line and the line number lines up. The `row > 0` test that adds "of row N" must stay as it is. The precision hand-off is unchanged: `rawsave` still uses the stream's own precision, which is 6 on a fresh stream and 15 once `SimpleCfg::save` has left it there. I am only rewording the comments on both sides so they point at each other. Other code is moving off `console.hpp` the same way (`SimpleCfg`, the pair-list readers), so I have to make sure nothing left in this file still uses `Say`, `Stop` or `FatalStop`.

Tests should cover four things. Saving to a failed stream throws a located error carrying the name, line 0 and the old sentence, and does not exit. A negative count on a row yields the head line's number, the quoted line, and the new expectation text with its row. A truncated file still reports "the end of the file". And `rawsave` output uses precision 6 on a fresh stream and 15 after `SimpleCfg::save`.